Writing a file costs more than it needs to. Each time a temporary file is made to be renamed into a destination's place, a fresh random source is opened just to make its name. That happens in both the POSIX and the Windows code, and a cut makes a name for every piece. Opening a random source costs more than making the name does. Making the name should be cheap, and the names should stay as unpredictable as they are now.

Today both the POSIX temporary-file path and the Windows one build a `std::random_device` on the stack. They hand it to `temporaryName(name, random)` for each of up to `kTemporaryNameAttempts` tries. On POSIX, one device covers both the linkat loop for the unnamed file and the fallback O_EXCL loop. The cost is not in the attempts. It is that every call site opens a new device, and a cut creates a temporary file for each piece. So the device is opened once per piece and probably touches the OS entropy source each time.

I will move the source into `temporaryName` itself as a `thread_local std::random_device`, and drop the parameter. That opens it once per thread and needs no locking. A single global device would need a mutex, or would rely on `operator()` being safe across threads. Passing a device down from a longer-lived owner would spread the plumbing through both backends. With the parameter gone, both callers have to stop declaring their own device, and the Windows file no longer needs `<random>`. I still need to check whether the header that defines `temporaryName` includes `<random>` itself. A test should pin down that successive names differ, keep the hidden prefix and suffix, and stay within the length limit, including when made from several threads.